`any`, `all` and `case` (without /all) cost too much when their conditions are simple: a comparison of a word with a number, a literal, a word's value. Every one of them goes through the full expression walk, and `case` always opens its own frame first. These natives sit in hot code, so they should take such simple conditions, and simple chosen values, much more cheaply. Nothing visible may change: results, the `need-value` error, errors from real calls and the frame depth they report, operators made from functions, and behaviour under tracing or near stack limits must all stay the same.

Today `any_all` pushes a copy of its block, takes its code, and loops over it with `next_expression`, resetting `stack::top` to just above `conds` each round. `case_star` marks an `<anon>` native frame, boxes an unset result and keeps it, then walks pairs of condition and guarded value. Every expression pays for the general walk even when it is only `zz-n > 1` or `none`. The interpreter can already tell which expressions are plain: `plain_operand`, `op_in`, `plain_infix_first` and `plain_block_value`, which `next_plain_expression` relies on. So the cost is not one of knowing; these natives just never ask.

My plan is a front pass over the block. A small helper reads the value of the plain expression at a position from a `Span` taken once, folding in an infix operator if one follows, and gives back the position after it, or a negative number when the expression is not plain. For `any`/`all` I run that helper from the head for as long as it succeeds. I write each value into `arg(0)`, probably so the code after the walk finds the last value where it expects it. I stop early on the first value whose falsiness differs from `Any`, boxing none for `all`. The first expression that is not plain hands its position to the existing `while` loop, which carries on as if nothing had been read. That keeps a single code path for everything that can fail or call, so a function-made `op!` is still called in the walk, exactly once.

For `case` the frame is the main cost, so the helper for it works before `mark_native`. It walks condition/value pairs. A falsy plain condition skips its value. A truthy one takes the chosen value: through `plain_block_value` for a block, or the helper for an inline expression. The value goes to the result cell with `set_last_top`, and the helper answers -1. If no condition holds, it boxes none and keeps it. At any expression that is not plain, it answers the position of that condition, and `case_star` stores it in `code.head`, so the framed walk starts there. Errors then surface at the same depth as before. I apply this only without /all, since /all must evaluate every branch in the frame anyway.

Edge cases. A condition that is the block's last cell must still raise `need-value`, so I hand it back to the walk rather than answer none. Tracing or holding observers must see each expression, so the fast path is off when `tracing | held`. Near the machine stack, call stack or value stack limits I also decline, and `case` keeps a wider margin (two slots) so that the frame and walk, not my code, raise the overflow. A chosen value that is not plain returns the condition's position, not the value's, so the walk re-reads the condition and opens the frame properly.

Nothing else in this file has to move. The interpreter helpers must be reachable through the walk header, which I need to include. I should still check that `Span`'s `end` agrees with `end_in(code)` for blocks that change while being walked.

Tests should pin down: mixed runs that switch from plain expressions to the walk mid-block, with side effects visible afterwards; `any`/`all` stopping at a plain value; `case` picking inline values, quoted words, paren conditions and multi-expression blocks; `none` when nothing matches; a function `op!` being called exactly as often as before; `need-value` for a trailing condition; and `error_depth` equal to the unshortcut forms.